The transfer file and the file object talk to POSIX directly. They call fstat, stat and fcntl, and they store dev_t and ino_t in the header. That ties the protocol and runtime layers to one OS. File identity, size, access mode and locking should go through the platform file layer, so the code can be built elsewhere, while keeping today's rule about adopting and closing descriptors.

TransferFile remembers which file it opened or adopted as a dev_t/ino_t pair. It fills that pair from fstat in RememberIdentity. StillOurs compares it again through fstat, and the adopting constructor compares it through stat on the name. Measure reads st_size. The header includes sys/types.h only for those two fields. AccessOfDescriptor reads the access mode with fcntl F_GETFL. FileObject has the same habits: F_OFD_SETLK record locks, fstat for the lock length, and raw errno values.

I plan to store a single platform::FileIdentity and compare it with ==. It comes from IdentityOf for a descriptor and from IdentityOfName for a path. Size comes from SizeOf, and the access mode from runtime::AccessOfFile, which file_object.cpp can share. I am not building a portable dev/ino pair, because other OSes identify files differently. Behaviour has to stay the same. If the identity lookup fails, haveIdentity_ is false and identity_ is reset. A size of zero still fails in Measure. A stale adopted descriptor still gets forgotten. Tests should check adoption with a matching name, with a renamed or replaced file, with an invalid fd, and Measure on an empty file.